When a tool window such as "Fit plane" runs a digitising prompt, the prompt should sit on that tool window. Today, if the user last switched to the engine window to digitise, the "Use 'Digitise' to define crest." box seems to be parented on the engine window instead. It then covers the map the user is digitising on and is detached from the tool that asked. The prompt should stay owned by the tool window.

As far as I can tell, MsgBox picks its parent from whichever top-level window AppActivate made current most recently. That is usually right. The digitise flow breaks it: the tool window ("Fit plane") is activated, then the user, or the script, activates the engine window ("Surfer - ") to digitise, and only then does the prompt come up. At that point the engine window is the latest active window, so the box probably attaches to it. It should attach to the tool that is waiting. The engine window is never the owner the user means for a prompt. It is the surface being worked on. So I think the owner choice should pass over the engine window and fall back to the last non-engine window the user activated. I prefer that to making scripts re-activate the tool before every prompt. Scripts can't be expected to know about this, and it would make the engine flicker to the front and back. I still need to check how the modal and activation code records the last active window, and whether any caller relies on the engine window being the parent.

The test needs to show a real "Fit plane" widget, activate it, then activate "Surfer - ". Next it calls MsgBox with OKCancel and the "Digitise map" title. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its parent's window and clicks OK. The test asserts that a box was found and that its owner is the tool widget, not the engine window.